The preference store's internal functions report failure in mixed ways. Some return a plain int errno, some return a bool, and callers can ignore any of them. The tool that saves pairs as root ends up with a bare "1" when a save fails, so its reply cannot say whether space ran out, I/O failed or a lock was held too long. Every store routine should report failure as a status value that callers are required to check, and the specific errno should reach the reply.

In the preference file reader, ReadPreferenceFile, the helper Fail and ParseDictionary all pass errors through an int out-parameter. The read status from TolvanUNIXRead is held in an int, and EPIPE is mapped to EIO because a short read here means an I/O fault. Neighbouring routines such as ReadHostID, ReplaceFileDurably and MoveFileAside return int. StagedChanges::Stage and ApplyTo return bool. I want one status type across the store, the same OSStatus the tool already returns. Then an errno can travel from the lowest read up to SaveStagedPairs without being squashed into a boolean. So in this file I retype the error pointers and the local read status to OSStatus. The errno values and the EPIPE-to-EIO mapping stay exactly as they are.

Retyping alone does not stop callers from dropping a status. So the header marks ReadPreferenceFile [[nodiscard]], and the other store headers need the same treatment along with the status header include. Every caller that stores the error in an int needs a look. Stage's callers in the tests and the benchmark must now check its return, and the benchmark should stop staging after the first failure. A test should pin that an untrusted file still yields EPERM, that a failed allocation yields ENOMEM, and that a truncated read is still reported as EIO rather than EPIPE.